The converter sources are formatted inconsistently and often run well past a hundred columns. Long failure() calls, QStringLiteral messages and function signatures force horizontal scrolling, and two-line guard ifs make short functions look longer than they are. Every file the converter touches, its tests included, should follow one consistent, mechanically reproducible style with a hundred-column limit, so that reviews and side-by-side diffs stay readable and later changes are not mixed with whitespace noise. Behaviour, user-facing messages and output bytes must not change.

Today the code in this file follows no single layout. The failure() calls in inputFormat, applyOptions and convert put the message literal on the same line as the call and reach around 120 columns. The importInput signature wraps at an arbitrary point, and the applyOptions signature does not wrap at all. Every trivial guard, such as "if (!format)" or "if (progress)", spends two lines on one statement. The other sources I am touching have the same habits: the converter parity test, the command-line entry point with its QCommandLineOption declarations, and the export validation code. Nothing holds the style in place, so each edit drifts a little further.

I want one formatter configuration applied to the whole tree in a single pass. It sets a hundred-column limit, lets a short if with no else sit on one line, and aligns braced initializer lists into columns. Hand-wrapping only the worst lines would leave the rules implicit, and the next contributor would undo them. Formatting only the files I happen to be editing would leave the codebase in two styles. A separate, purely mechanical pass keeps real changes out of this history and lets any later diff be checked against the formatter's output.

The part I have to watch is text that users see. The formatter does not split string literals. It only moves a long QStringLiteral to its own line, as with the plate-size regular expression in parsePlate and the "cannot be read" message in inputFormat. Messages already built from adjacent literals, like the plate-size hint or the "-o names one file" text, keep the same pieces in the same order, so the compiled strings come out identical. The field widths in formatList (-18, -22, -12 and -10) keep their values, and only -10 moves. The entries in presetNames keep their order, and that matters because parsePreset returns the position in that list as the preset index.

Some statements will deliberately keep two lines. An if whose body does not fit on the same line stays split, as with "if (!options.output.isEmpty() && !outputInfo.isDir())" followed by its failure(). So does an if with a trailing comment, like the "Add to Curent List" branch in the parity test. An if inside a for body, such as the check that builds the readable list, joins onto one line under the for. None of this changes control flow, but I will read the result once with that in mind rather than trust the tool completely.

Other files probably need the same pass: the command-line parser's help texts, the validation code's row error messages, and pathStem. Every help string and row error must keep its exact wording, and I also want to confirm nothing around pathStem changes beyond wrapping. The configuration itself belongs in the repository, so that editors and any CI check use the same rules. Whether a CI format check is added or left for later still needs a decision.

For verification, the existing suite is the right guard. TestConverterParity compares the window's Save output and the converter's output byte for byte across the 3de4, nuke-cameratracker bottom-left and nuke-tracker half rows. It should pass untouched, apart from its own reformatting. Any test that matches usage or error text should also pass unchanged. Finally, running the formatter a second time should produce no edits, which shows the configuration is stable.